poctl can compose a message and read it back, but it has no way to actually send one or to work with the messages filed in a user's folders and containers. To check delivery (who received it, how the stored reference count moves, whether shared containers get their entries) or to try reading, flagging, deleting, copying and moving messages, I have to write a test program each time. I want poctl to gain a `send` command and a `messages` command that drive the engine the way a client would and print enough to check the results by eye or from a script.

Today `Run` handles the container commands, locate, check and compose. Options are parsed from one set of `ParseRules` in `main`, and only `--destroy` and `--forward` are in it. Every command other than compose is held to no options with `args.OnlyThese({}, command)`. Compose has no explicit check, and it needs none: it is the only command with options, and the rules hold nothing else. `kProgram`'s usage and help text list each command with a short description, and the exit status paragraph after them is shared.

Send needs many options: repeatable `--to`, `--folder`, `--container` and `--shared`, each `Takes::Each`; `--subject`, `--priority`, `--body` and `--times`, each taking one value; and `--receipt` as a bare flag. They go into the same `ParseRules` table, since `cmdline::Parse` runs once before the command is known. That breaks the implicit guard on compose. Once the table holds send's options, `poctl compose ... --to X` would parse and then be silently ignored. So compose gets an explicit `OnlyThese({"--destroy", "--forward"})`, send gets its own list, and every other command keeps the empty list. I prefer this to a second parsing pass per command, which cmdline probably does not offer anyway.

The message work itself belongs in a separate unit, next to `poctl_compose`. It exposes `IsMessagesCommand`, `RunMessagesCommand`, a `SendRequest` and `Send`, and takes the same `Front` of `LogIn`, `PrintStatus` and `SystemPath` that the container commands use. Log-in and status printing then stay in one place. The messages command parses its own trailing words (read, unread, delete, copy, move, show), much as the container commands do, so `Run` only dispatches to it.

In `Run` I validate send's command line before touching the post office. It needs FOLDER and NAME, and `NoWordsAfter(3)` rejects stray words. `--priority` goes through `cmdline::Integer` with bounds 0 to 127, `--times` with 1 to 10000, and an empty optional becomes a usage error naming the range. That error means exit status 2, which fits the help text. `--times` defaults to 1 in the request. Like compose, send checks that the folder directory exists and otherwise fails with `FailFile` and `kExitRefused`, so a typo in the path is reported plainly instead of failing somewhere inside log-in. The priority check tests the optional itself rather than its value, because 0 is a valid priority.

The help text has to cover both commands in its usage lines and in a paragraph. The paragraph says that `--body` becomes one file item, attached the way compose attaches it; that send reuses one message object for all N sends; and that each send prints its status and the message's number, stamp and stored reference count. For messages it gives the listing format and says that show prints KEY VALUE lines. The exit status paragraph stays as it is: an engine refusal is still 1 and a wrong command line is still 2.

Tests should check the following. Compose now rejects send-only options. Send rejects extra positional words, a priority of 128, and times of 0 or 10001, while accepting a priority of 0. A missing folder gives the refused status before any log-in. Repeated `--to` values all arrive in order. On the engine side, the stored reference count after a send should equal the destinations served. The kill tests for send, copy and move are the right place to check that an interrupted send leaves only leftovers, never damage.